Several test files each build a three-byte VST MIDI event by hand and wrap it in a one-entry host event list before calling processEvents. The code is copied and varies slightly between copies, and it buries what each test actually does. The tests should send MIDI through one shared helper so that each test reads as the message it sends.

In RightClickLearnsAControlChange, the test fills a vst::VstMidiEvent field by field. It then packs the count, a zero word and the event pointer into three intptr_t words, casts them to VstEvents, and later edits midiData[2] in place to send the value 127. The threads test has its own Send in an anonymous namespace that does the same thing, and the MIDI test file has a local Midi builder. I am moving both into the shared test header as MidiEvent and SendMidi. SendMidi returns the processEvents result so that callers can still assert on it. Here the two control changes become SendMidi(*p.fx, 0xB0, 21, 0) and SendMidi(*p.fx, 0xB0, 21, 127). I pass through fx rather than the proxy because the helper takes an AVyk&.

One detail changes. Each call now builds a new event instead of reusing one whose value byte is edited, so the second send no longer depends on state left over from the first. The assertions stay exactly as they are. The learned CC lands in midiCC[3], the indicator and LED switch when idle runs, and a value of 127 drives slider 3 to 1.0 and shows sliderMax. So the test keeps checking the same behaviour.